The storm phase of the agentd load test treats every refused sign-in the same way. When the server's check queue is full and it answers "server busy", the storm client counts that as a plain failure. It tries again straight away within the attempt limit, or gives up. A real user would wait a moment and try again. Today the storm figures mix those answers in with real failures, so the test overstates how many users cannot get in. The storm should retry "server busy" answers after a pause that the user can set on the command line. The report should count busy answers separately from other failed attempts.

Right now LoadListener::SignIn returns a bool, with the reason left in `failure`. The steady-state SignIn path in this file starts the listener when it gets true. The storm builds a SignInStorm from the address, the password and an attempts count, runs it over the crowd, and reports `signedIn`, `lastSignedIn` and `retries`. When `firstFailure` is set it prints "%zu gave up after %zu attempts". A bool cannot tell a full check queue apart from any other refusal. So a busy answer uses up an attempt and gets retried with no delay, and a storm of first sign-ins mostly measures how fast clients can hammer the queue.

The cause is in the listener's interface, so I'm changing SignIn to return a three-way result: SignedIn, Busy or Failed. Busy and Failed both still write the reason into `failure`. The listener records whether the last refusal was "server busy" in a new member. A helper, Failed, builds the reason string from the socket. I prefer the enum to parsing the failure text inside the storm, because the listener is the part that actually reads the server's reply.

In this file, the steady-state sign-in has to compare against SignInResult::SignedIn instead of testing a bool. It deliberately does not retry busy answers. Those clients sign in spread across senders, and a busy answer there is a real finding that gets printed with the other failures.

For the storm, positional arguments would keep growing, so SignInStorm takes an Options struct with `attempts` and `backoff`. I fill `backoff` from a new --storm-backoff flag in milliseconds, default 1000. It is parsed with Count, like the other counters, but with a floor of 2. The header comment and the usage line need the new flag and a sentence saying a busy answer is retried after about that pause. The storm report prints `busy` next to `retries`, with the backoff value alongside. The give-up line can no longer honestly say "after N attempts", since busy retries probably don't count against the attempt limit. It becomes "%zu did not get in, the first because: …". The SignInStorm side still needs a look to confirm how `busy` and `retries` are counted and whether busy retries are capped at all.

A test should check several things. A listener answered "server busy" must report Busy, not Failed. The storm must wait roughly the backoff before retrying a busy client and must count the retry in `busy`, not in `retries`. An ordinary refusal must still use up `attempts`. --storm-backoff below 2 should be rejected. With --storm 0 the storm lines should stay out of the output entirely.